The offline exporter renders every session at 44100 Hz, even when the export task asks for 48000 Hz. Renders also run a few blocks of silence past the requested end. The cause is that the player's stop only reaches the render thread indirectly, by way of the GUI side, and the render thread does not wait for it. A 60-second range comes out somewhere between about 59.8 and 63 seconds long. The renders should use the task's sample rate, and a bounded render should end at the requested end, within a fraction of a second. Today's output has the wrong format and length for the burn and delivery steps that follow.

At present, InitExport writes the task's rate into the ASIO host's properties, opens the session file and stops the audio driver. It then sends parameter changes 1 and 2 to the ASIO host to restore the rate and the 8192-frame buffer, because opening the session restarted the driver at its own rate. The offline driver is installed once at 44100 Hz, with 48000 only as an "other" rate. The comment in the existing program test says the driver does not take 48000 Hz from the task yet, and that test pins the rate to 44100. My reading is that each reload of the driver reads its own rate back into the engine's settings, so the re-sent parameter changes lose to it. The lasting fix is to install the driver at the render's rate from the start.

To do that, the rate mapping has to be reachable before any exporter instance exists. I'll move it out of the file-local helper, which takes the state config, into a static ExportSampleRate on NotaviExporter that takes the export task and maps exportSampleRate != 0 to 48000 Hz and 0 to 44100 Hz. The run function then passes that rate to InstallOfflineAudioDriver, which now takes a rate and lists the other rate as the alternative. That call does not happen in burn-only mode. With the driver at the right rate, the two parameter changes after StopAudioDriver become unnecessary. I'll replace them with a comment saying the driver is stopped because the offline processor runs the program only while no driver does. InitExport keeps setting properties->sampleRate, now through the new static function.

For the length, I won't try to make the player's stop travel faster. I'll tell the offline processor the bounds directly. Two new parameter indices do this: 7 carries the start in seconds of the recording, and 8 carries the end, where 0 means the recording's end. StartRender sends both just before kProcessorRun. The start is clamped to at least 0. The end is task.exportEndPos when the range is bounded and 0 otherwise. On its side, the processor turns these into a frame limit when it starts. It uses the file's end whenever the requested end is not after the start or lies past the file. It rounds up to whole blocks so the tail is never cut. When each run starts, right after taking its frame limit, it clears the bounded flag, so a later run never inherits a stale end. I should check that `ranged` in StartRender has the meaning I expect for an open-ended export.

Edge cases. Non-finite values fall back to 0. An empty or reversed range falls back to the file's end, which matches how ProgressDivisor treats such ranges. If the file's rate or the engine's rate is not positive, there is no limit, and the render keeps the old behaviour of stopping through the player.

The program test should switch to exportSampleRate = 1 and expect sample_rate=48000 from ffprobe. It should also replace the loose 59.8 to 63 window with a duration within 0.2 s of 60. Those two checks pin down both fixes.